Today the SAS catalog header is parsed by hand, so it skips the magic check, the endianness byte check and the size checks that the SAS7BDAT header gets. Catalog facts should come from the same validated header reading. A catalog header that fails those checks should then yield no layout facts rather than half-parsed ones.

The layout reader `read_layout` checks the file size and the magic, rejects header byte 37 when it is above 1, and derives the endianness, width, encoding, release and host. It only accepts `sas_magic::data_set`. The catalog code in `take_sas7bcat_facts` copies part of that work: it reads byte 37, byte 32 and the encoding, and works out the release offset from the padding and width. That duplication can drift apart, and it never checks the catalog magic. Since a catalog's header is laid out the same way, I am giving `read_layout` a `magic` parameter that defaults to `sas_magic::data_set`. Existing callers keep working, and the catalog path passes `sas_magic::catalog`.

This header needs `sas_magic.h` and `<string_view>`. The catalog code then wraps its header span in a bounds-checked `ReadAt` and returns early when no layout comes back. It still reads the name from a fixed offset, and the times from offsets shifted by the padding that byte 35 marks. Tests should cover a catalog that now yields a layout, a catalog whose magic or byte 37 is wrong and so yields nothing, and a data set that still reads as before.